Menu commands in the main cheque window are wired to their handlers in a separate hand-written list, far from the menu table that defines them. A new or renamed menu item can silently end up doing nothing. Each item's action should be defined alongside its entry, and the window should stop exposing name-based item lookup.

At present buildMenus creates each QAction from the Menus table and files it in m_menuItems, keyed by name plus index. A separate connectMenus then looks up each item through menuItem by string and connects it, via onTriggered, to a lambda guarded by Failures::guarded. Nothing ties the two lists together. A typo or a missing line leaves an item dead, and menuItem quietly returns null for an unknown key. My plan is to have each MenuEntry carry a pointer to a frmMain member: handler for single items, arrayHandler taking std::int16_t for control-array elements like mFile. buildMenus then connects each item while it creates it, still through Failures::guarded. Headings and separators carry neither pointer, so they get no connection. I prefer this to keeping the lookup hash because the hash only existed to support menuItem, whose main caller was connectMenus.

Removing menuItem affects its other callers. The shortcut test and the bench probably now find actions with findChildren or findChild by object name. For the test, the mFile element is picked out by its "Index" property. The layout header also has to include frmMain.h for the member pointers, and I need to check that this does not create an include cycle. The shortcut test should still confirm that File New fires from any focused control.